Several test files no longer match the project's formatting style. Lines run past the column limit, and trailing comments in case tables are misaligned. In this Word document test, the A3 row's comment is out of line with its neighbours, and the statement that reads word/document.xml back from the built zip is too long. I want the tests reformatted to the house style, with no change in what they check, so that the formatter runs clean.

The page-setup test builds a table of printer settings with the expected twips and landscape flag. It then reads word/document.xml back out of the zip produced by BuildWordDocument, using WordPageSetupFor(cases[3].paper), and looks for the A3 landscape pgSz element. The logic is fine. The trouble is layout. The comment on the A3 row sits one column off from the row below it. The document-reading statement is packed onto a declaration line plus a deeply indented continuation, which is not how the formatter would break it. I'll pad the comment so it lines up with its neighbours. I'll break the statement after the equals sign, with the ReadZip call on its own line and the Find chained beneath it.

Nothing semantic should move: same cases, same index into the table, same expected string. The other test files get the same kind of treatment: case tables rewrapped into aligned columns, long SCOPED_TRACE and EXPECT lines broken, and a one-line if given braces. One real move happens elsewhere. The missing-design-file check for the word command becomes a row in the CLI failures table instead of a standalone test. That row still needs a look to confirm it keeps asserting exit status 1 and the path in the error. The existing tests passing unchanged is not the only check needed.